The platform layer's screen, cell, cursor, key and display types, together with their constants and helper functions, sit in the global namespace. That makes them easy to confuse with names from the screen driver, window and handicap code, and leaves room for collisions as the project grows. They are to live in their own `platform` namespace. Every caller has to name them that way, including the screen-driver tests, the shared test helpers and the fuzz targets. The tests must still build and check exactly what they checked before.

The screen-driver test file names the platform types without qualification. Snapshot holds a vector of Cell and a CursorState, the snapshot helper takes a const TextScreen and reads a block bounded by SCREEN_ROWS and SCREEN_COLUMNS, the Driver fixture owns a TextScreen, and almost every standalone test builds a local TextScreen next to its screen_driver::ScreenDriver. This compiles only because those names are global. Once they move into the platform namespace, every bare use in this file stops resolving.

The need is therefore mechanical, but it reaches every place these names appear. In this file that means the Snapshot members, the snapshot function's parameter and its readBlock bounds, the fixture member, the cursor copy in ShowDrawsEveryCellAndLeavesCursorAndColoursAlone, and the local screens in the keyword, split, unknown-command, load and names tests. Calls made through an object, such as setColours, moveCursor, showCursor, currentAttribute, cursor and readBlock, need nothing because they are member calls. The screen_driver names are already qualified and stay as they are.

The code suggests an easier option: put a using-directive or a few using-declarations for platform at the top of the test file and leave the body alone. I am not doing that. The aim of the namespace is to make the origin of each name visible at the point of use, and the shared helpers and fuzz targets are being written with explicit platform:: qualifiers. A directive here would hide the distinction again in the one file that mixes screen_driver and platform names most heavily. It would also make this file read differently from its neighbours. Explicit qualification costs only a few longer lines. Where a line gets too long, the snapshot return statement is wrapped so cursor and attribute move to a second line.

Some things must stay exactly as they are. Snapshot keeps its defaulted operator==, and that still needs platform::Cell and platform::CursorState to have equality that the compiler can see. Lookup of those operators should follow the types into the new namespace, but it is worth confirming they were moved together with the types and not left behind as global free functions. The showsScreen helper called here is not qualified. It probably lives in a shared test header or in this file's anonymous namespace, so I need to check that its own signature was updated to take a platform::TextScreen. The shared header's screenText, rowTextAt, attributeRunAt, allCells and sameCells, the list invariants helper, and the configuration and list fuzzers all need the same treatment. Anything that still names a bare Cell or TextScreen will fail to compile, which at least makes gaps easy to find.

No behaviour changes, so no new assertions are needed. The existing tests already cover what matters. A show command must draw every cell and leave the cursor and colours untouched. Keywords must work in either letter case. A command split at any point, or sent one character at a time, must still be carried out. Unknown commands, and a show issued before any load, must leave the snapshot unchanged. An unknown library must keep the loaded one, and a load alone must write nothing. The command strings stay byte-for-byte the same.

As a check, the whole test suite and the fuzz targets should build with no global using-directive left anywhere, and every test should pass unchanged. If any test needs a different expectation, the move is doing more than renaming and should be looked at.